When the voice panel is attached in the editor window, it does not show the word on the row that is already current. It only catches up after the user moves to another row. The panel should select the current row's word as soon as it appears, so it matches the editor from the start.

In attachPanels, the VoicePanel gets the model's lines and is linked to currentRowChanged through a lambda. The lambda checks the row against the bounds of m_model->lines() and calls selectWord with the word that splitExerciseLine extracts. That only runs when the signal fires. If a row is already current when the panels are attached, nothing is emitted, and the panel stays unselected until the user moves. I can't emit currentRowChanged myself without disturbing other listeners. I also don't want a second copy of the split-and-select logic. So I'll store the lambda in a local, connect it, and call it once with currentRow().

The bounds check already covers currentRow() returning -1 or an index past the end of the lines. I still need to confirm that currentRow() exists and returns the right value at this point in setup. A test should open the editor with a row already current and check that the voice panel selects that row's word without any row change. A second test should show that an invalid current row selects nothing.